Leaf-tensor lookup on an autograd graph returns only raw pointers into the graph. These dangle once the graph is released, so bindings cannot safely hand leaves out. Leaf lookup should return owning handles that outlive the graph and still share each leaf's gradient slot.

Today find_leaf_tensors returns std::vector<Tensor*>. The header says the pointers refer to tensors held by the graph, or to `t`, and stay valid only while it lives. A binding that returns these to Python would hand out references into nodes that can be freed as soon as the output tensor goes away. I'll add an owning variant that copies each found leaf into a Tensor handle. A copy probably shares storage, gradient and autograd identity, so the returned handles are the leaves themselves, not clones. Building it on the pointer version keeps the traversal in one place, with the same order and the same filtering by only_requiring_grad.

The test should build y = a * b * c inside a scope, where c is a plain tensor without a grad flag. It collects leaves with only_requiring_grad true, then lets y die. After that it checks that exactly two leaves come back, in the order a then b, with matching meta(). It then writes a gradient through a's meta and reads it back through the returned handle to prove the gradient slot is shared.